The catalogue-binding test still builds its record commands against a fake main-window link. That link is going away because list writes and the modified mark now flow through the document. The test should build the commands the way the real application does, and still check every catalogue text.

Today everyCatalogueTextIsBound creates a TFakeMainLink only so it can hand TRecordCommands a parent widget (link.Window) and a link object. The other editor tests are moving off the link. They use TheDocument() for the modified state, and they observe list writes through the document's Changed signal or a probe. So this test's dependency on FakeMainLink.h is left over and has to go before the fake can be removed.

The test never looks at list writes or the modified mark. Of the commands, it only counts TranslatableTexts (11) and compares them with the f_main catalogue range 106–116. That means a plain QWidget owner plus TheDocument() is enough, and I don't need a probe here. I swap the include for uDocument.h. The lists stay an empty TListsByCallbacks with a no-op callback. The assertions stay as they are, so the test still pins the text count and catalogue binding. The TRecordCommands constructor probably now takes a TDocument reference, which I still need to confirm.